When a DHCPDISCOVER lands on an address that must first be checked with the in-use ping, the server thread stalls. It waits for each probe, and several candidates may be probed in turn. Every other client's request sits in the receive buffer meanwhile, and under load replies come late or requests are lost. Discovers that need a probe should wait on their own while the server keeps answering everyone else. The offer a client finally gets should be the same as today. Later messages from that client must not overtake its pending offer, and a stopping server must be able to drop an offer still waiting for its probe.

Today HandleDiscover does everything inline when ciaddr is zero. It reads the host name and identity, calls SuggestAddress, writes the result into yiaddr and builds the offer. SuggestAddress ends in FindSpareAddress, which calls PingAddress on candidates. Each ping waits for echo replies within 100 ms, and an address that answers sends the walk on to the next candidate. Only the server thread receives and handles datagrams, so every probe holds up every other client. That is the cause. It is not the option writing or the destination choice.

The address code now has a stepped search. BeginAddressSearch runs up to the first candidate that needs the probe and sets probeDue. ContinueAddressSearch takes the probe's outcome, and FinishAddressSearch probes and waits, with an optional abandon flag. While a probe is out, the candidate counts as held for other searches, so concurrent discovers get different addresses. I will split HandleDiscover at that point. The part after the address is known becomes OfferAddress. It reads ciaddr and giaddr again from the message, and it still returns nothing when yiaddr is zero. A small helper writes and logs the suggested address. When a probe is due and the caller asked for deferral, I copy the message, parsed options, inputs, the moved search and a shared_ptr to the settings into a PendingOffer, and I return no reply. The copies matter because the server loop reuses its one buffer for the next datagram. The shared_ptr keeps the configuration the request started with alive and consistent while a worker waits, even if settings are reloaded.

I could make the whole handler asynchronous, or push every discover to a worker. I prefer deferring only when a probe is actually due. Discovers with a known or reserved address, requests, releases, and clients that already hold an address (nonzero ciaddr, offered what they put in yiaddr) are handled on the spot as before. The existing HandleDatagram overload stays and passes no deferral, so callers that are happy to wait, probably tests and tools, still get a finished reply from FinishAddressSearch.

PendingOffer is opaque to callers, so its deleter has to be defined here where the type is complete. That is why the struct sits outside the anonymous namespace. FinishPendingOffer runs the rest of the search with the abandon flag. If abandon is set, it returns an empty action instead of an offer, so stopping never sends a stale reply. PendingOfferMessage exposes the buffer to send from. PendingOfferClient gives the client identity as a string, built from id and idLength, so the loop can hold that client's later datagrams behind its pending offer.

Elsewhere, the server loop needs to call the deferring overload and hand a filled handle to the offer workers, and SendReply must become callable from those workers. The socket comment about send and receive running one after the other also no longer holds and needs revisiting.

Tests should pin down several cases. A discover with a probe due yields an empty action and a filled handle. Finishing it gives the same offer bytes as the waiting overload. Abandon gives an empty action. A nonzero ciaddr, or a search with no probe due, is never deferred. The client string matches the request's identity.